For concrete piles and shafts, the axial analysis takes EA only from the gross concrete area and modulus of the property table. The longitudinal bars and prestressing strands are left out, so reinforced sections come out too soft and the settlements too large. EA should be the gross transformed section, Ec (Ag + (n − 1) As) with n = Es/Ec. The axial report should state the numbers it uses.

Today AxialStiffnessAt interpolates Modulus × Area across all the property rows. For a concrete section that is Ec Ag. Casing and core steel already sit in that area, transformed by the modular ratio, but the bars and strands are missing. The column side will add (Es − Ec) As per section and store SteelArea, SteelModulus and SteelStiffness in AxialResults. The interpolation will also stay inside the section, between its top row 2s−1 and bottom row 2s. In the axial report I then need a block after the tip data. For each section with nonzero SteelStiffness, it prints Ag and Ec from the top row, plus As, Es and the resulting EA at the section top. That way a user can check the stiffness by hand.

The heading should print only if at least one section carries steel. Then pipe piles and plain sections keep their current report. I test SteelStiffness rather than area so the report matches exactly what was added to the column. The printed EA uses the top row only, so the label says "at the section top". In SI the moduli presumably come out in the table's stress unit, which needs a check. A test should pin EA against hand values for a drilled shaft with bars, a cased shaft with core, and a prestressed square pile.